Today the viewer can only be judged by someone watching it: nothing tells a script whether acquisition actually runs, how many lines and frames arrive, whether triggers or frames go missing, or whether the encoder moves. We want the viewer to be startable from a script with a `--report-acquisition <seconds>` option. It should acquire for that long, print a single JSON object describing what happened, and exit 0. This lets CI and bench scripts check both the simulated camera and the Aravis fake camera without anyone reading the screen. The viewer test suite should pin this behaviour down.

The viewer tests already start the real viewer binary offscreen through `runViewer`. That helper takes the arguments and an optional program path, waits up to 30 seconds, and returns the exit code and the standard error as text. It never reads standard output, because so far nothing the tests cared about went there. A report that a script parses belongs on standard output, apart from the diagnostics on stderr. So `runViewer` needs a way to hand back stdout as well.

I'd rather not change its return type, since many existing callers destructure the pair. I'll add a trailing `QByteArray* output = nullptr` instead. When a caller passes a pointer, the helper fills it with `readAllStandardOutput()` after the process finishes. Every existing call keeps compiling and behaving as before. I'm leaving the bytes raw rather than going through `fromLocal8Bit`, because the JSON parser wants bytes.

On top of that I'll write a small `reportOn(camera)` helper. It runs the viewer with the camera arguments plus `--report-acquisition 2` and expects exit code 0, printing stderr if not. It then parses stdout with `QJsonDocument::fromJson(...).object()`. It checks that every key a script relies on is present: frames, lines, linesPerSecond, missedTriggers, droppedFrames, encoderCounts, encoderDirection, verdict and longestStallMs. Checking presence separately from values matters. The report writes a null for missedTriggers, or for the encoder figures, when they cannot be known, so a key that is missing entirely would be a different bug. If parsing fails, `.object()` comes back empty and every key check fails with the raw output attached, which makes the failure easy to diagnose.

For the simulated camera, the test pins what the bench defaults should produce over two seconds:
- linesPerSecond near 10000, within 200;
- more than 10 frames;
- zero dropped frames and zero missed triggers;
- encoderCounts near 5000, within 500;
- encoderDirection "up";
- a verdict that starts with "Lines come at the camera's own line rate".

The 5000 figure comes from the comment: 250 mm/s at 10 counts per mm on one channel, over two seconds. The tolerances absorb timer jitter, since the report measures its own elapsed time.

When Aravis is built in, the test also runs against `genicam-fake`. Its stream delivers frames but its encoder stays still, so the test expects more than 0 frames and encoderDirection "still".

One compile-time consequence follows. The report and the acquisition panel ask the camera for `lineSource()`, so it is probably a pure virtual on ViewerCamera now. The test's monitoring-only camera stub must override it, returning nullptr because that stub has no stream. The panel already disables Start and Stop when the source is null. The new headers this file needs are QJsonDocument and QJsonObject.

I still need to look at whether the viewer's own --help text mentions the option. I also need to check that `runViewer`'s 30 s wait comfortably covers the 1.5 s settle plus two seconds of acquisition, twice when Aravis is built in.